Rescoring today always scores a candidate by the plain inner product of the query and the stored side row. That is the cosine only when both vectors are already unit length. Collections built from embeddings that are not normalised get scores that depend on vector magnitude, and the ranking is skewed by it. I want a collection to be able to rescore by true cosine similarity, whatever the lengths of the stored vectors and the query. Existing collections and their files should keep behaving exactly as they do now. A zero vector should simply score 0.

At the moment `SideStore::append` encodes each row's floats as they come, into Int8 or Float16. `prepare_query` checks that every query component is finite and then prepares the raw query. The rescored score is therefore the inner product of the query and the row as given. For the Sign mode, which uses the sign vectors when there is no side, the score is the cosine times |q|, so it grows with the query's length. Nothing in the side layer knows which measure the caller meant.

I don't want a separate cosine kernel that divides by norms at scoring time. I'll normalise once, at the two points where floats enter. A row is scaled to unit length when it is stored, and the query is scaled when it is prepared. After that the existing inner-product rescoring gives the cosine with no change to the scoring paths or the stored formats. The measure becomes a small `Metric` enum, InnerProduct or Cosine. It is a defaulted parameter on `append` and `prepare_query`, so every current caller keeps the inner product. The scaling function sums the squares in double, so no finite float input overflows and small components are kept, and the result is finite. A zero vector is copied unchanged and so still scores 0. The output may be the same span as the input. `append` can scale into a fixed stack buffer sized to the largest code dimension. `prepare_query` scales after the finiteness check, so NaN never reaches the norm.

The collection then has to carry the metric. It goes into the constructor and `from_parts`, with the contract that the rows were stored under that metric. It also has to be persisted. I'd write a section only when the metric is not the inner product, so old files stay byte-for-byte the same and a reader that doesn't know the section refuses the file instead of rescoring it wrongly. A test should pin Sign mode under Cosine to l1 / sqrt(dim · l2) for a query that is not unit length, and check that the default metric's scores are unchanged.